The calculator knows only one consumption tax rate. Shops that sell at two rates (a reduced rate beside the standard one) cannot key items at the second rate. They also get no per-rate totals of the kind an invoice needs: amounts and tax per rate, and the overall sum. They need keys for tax in and out at a second rate, taken from the settings. Items keyed this way should be collected on a bill and shown on the receipt with an invoice block. A total key should step through the bill's totals. Users who only ever use the first rate must see the receipt exactly as before.

Today the engine has one rate register, `TaxNum`, and `TaxIncluded()` and `TaxExcluded()` take no argument. `TaxContained` reads `TaxNum` implicitly. The tax key computes `TaxAmtNum`, `TaxInNum` and `TaxOutNum` from `DispNum` when `TaxStep` is 0 (or at the mode-3 restart). After that block it calls `CountItem()` on every press. In `OpeKey`, an operator ends with `NewAmount()`, so a tax key pressed on `100 + 200 =` would probably count the result as yet another item. Nothing records which amounts went through a tax key, so no per-rate totals can exist.

I will give the tax functions a `rate` parameter defaulting to 1, so commands 38 and 39 and any other callers stay as they are. The new commands 46 and 47 pass 2. A small `RateRegister(rate)` picks `TaxNum` or a new `TaxNum2`. `TaxContained` takes the rate explicitly instead of reading a register behind the caller's back. A shared rate register that gets swapped would be fragile, because the running display keeps cycling after the key is pressed. The rate is re-read from the options at each new computation, so a changed setting applies without a reset.

The bill is a vector of `BillItem` kept in the engine. `CountTaxItem` counts a new amount only on the first press. Pressing the other rate's key during a running display has to mean "this amount is at the other rate", not a second item. So I keep the base in `cycleAmount_` and the item and receipt row in `cycleItem_` and `cycleRow_`. That key recomputes from that base, restarts the cycle with `TaxMode = 0`, and moves the existing item. `CountItem()` moves inside the fresh-computation branch under `newAmount`. `OpeKey` marks an operator's result as already counted (`shownCounted_ = true`), so an operator result followed by a tax key counts no extra item. `recordCounted_` now survives from the tax key to the amount's row and is restored on failure. It is cleared around a hand-stored row (HS) and by `ClearHistory` in input-receipt mode.

The receipt needs care. The bill goes onto the receipt only after one of the new keys (46 to 48) is used since AC. At that point `PutBillOnReceipt` writes rows for the items counted so far, and `billRows_` tracks how many have rows. Until then, rate-1 users keep the old receipt. Tax-item rows get their own text through `HistRow` and `TaxItemRow`. `NewReceiptDue` must not start a new receipt while an open bill sits on it. `RowGlyph` must find the first chain row while skipping tax items, which replaces `FirstCountedRowDue`. Editing a tax-item row rebuilds the bill from the receipt, and a row inserted before a tax item inherits its mark.

Command 48, `BillTotal`, advances `BillStep` through the bill's totals with labels. `RunEngineCommand` resets `BillStep` after any other command. `ComputeBillTotals` and `InvoiceBlock` compute totals at the configured rates with the decimal selection. When a stored amount does not read as a number, `BillTotal` returns false and shows an error box, and `InvoiceBlock` comes back empty. `ResetEngine` calls `ResetTaxBill` to reload both rates and empty the bill, and it clears `recordCounted_`. Tax on a time or date still beeps.

Tests should check several things:
- `100 + 200 =` followed by a tax key counts two items.
- Switching from rate 1 to rate 2 mid-cycle recomputes from the original amount and moves the item rather than adding one.
- Repeated 48 presses step through the totals, and any other key restarts them.
- AC empties the bill.
- A rate-1-only session produces an unchanged receipt.
- Correcting a tax-item row updates the totals.
- An HS row carries no count.